Today a grid can only be exported to Excel through a dedicated "Export Excel" button, and only screens that place such a button offer it. Many screens have grids with no way to export them. Every grid should offer "Export Excel" from its right-click menu. It should use the same flow and produce the same workbook as the buttons. It should propose the window's title as the file name, and report in the window's status bar when there is one.

Right now the DataGrid constructor builds the view, model, group box, footer and navigator, and it sets up no context menu. Export happens only where a screen wires its own button to exportToWorkbook from the grid export module. I want the menu entry on the grid itself, so every screen gets it without extra code. The simplest route is a QAction named "actExportExcel" added to view_, with the view's context menu policy set to Qt::ActionsContextMenu. That is less work than a custom menu handler, and other actions can be added later. I'll keep the action in exportAction_ and expose it through exportAction() so tests and screens can trigger it. Its triggered signal goes through jov::ui::runHandler, so any failure reaches the standard error handling the way button handlers do.

exportFromMenu calls exportToWorkbook with window() as the parent, the grid itself, and the first QStatusBar found under that window. That lookup may return null, so exportToWorkbook probably needs to accept a null status bar; I should check. The file name is the window title plus ".xlsx". If the title is empty, it falls back to the grid's objectName, and to "Export" if that is empty too. The header needs a forward declaration of QAction and the new member. A test should confirm the action exists with that object name and sits on the view. It should also confirm the name proposed, for example "frmComenzi.xlsx" for a window titled frmComenzi, and both fallbacks.